The syscall trace prints every call's return value as a signed decimal. For calls that return an address, such as getcwd and mmap, this produces a meaningless, often negative number. Those answers should read as addresses, while failures still show as negative error numbers.

Today the syscall table gives each call a string of argument kinds, one character per register. format_trap uses those to render the arguments but always renders the result with std::to_string. So a successful mmap that lands above 0x80000000 prints as a large negative number, and getcwd's returned buffer pointer prints as decimal. I want the table, which the kernel and the library both share, to also say how the answer reads. I'll add an optional "=p" suffix to the kind string. That keeps every existing entry valid and avoids a separate column in the X macro. The file's header comment needs to document the suffix. getcwd and mmap get "=p".

In format_trap I split the kinds at '=', default the result kind to 'd', and only iterate over the argument part. An address result can still be an error. I treat -4095 through -1 as failures and print them in decimal, so getcwd with too small a buffer still shows -34. Anything else goes through the existing 'p' formatting. Tests should pin down both a successful getcwd printing the buffer address and the failing case printing -34.